The combo box control does not tell the page how its drop-down list ended. A script hears the list open and close, and hears change events when the value moves, but it cannot tell a real pick from a list dismissed with Escape. It also gets nothing before the change events when the user confirms a choice. Pages written for the original control expect OnSelEndOk when a choice is confirmed, whether by mouse, by Enter in the list, or by keys in the closed box. They expect OnSelEndCancel when the list is dismissed without a pick, leaving the value alone.

Today a mouse pick from the open list gives the page OnDropDown, OnCloseUp, OnChange, OnSelChange and OnClick, in that order. Choosing with the keys in the closed box, which reaches the control through the combo's activated signal, gives only OnChange and OnSelChange. Nothing marks the end of a selection as confirmed or cancelled. A page cannot even infer a cancel from the absence of OnChange, because picking the item that is already selected also leaves the value unchanged.

I want OnSelEndOk on every confirmed choice, fired before OnChange and OnSelChange, so a handler sees the confirmation first and the value change after it. The activated path is the natural place, since every confirmed choice probably goes through it, including the closed-box keyboard case. That case then reads OnSelEndOk, OnChange, OnSelChange, still with no OnClick. I could fire OnSelEndCancel from the close-up handler whenever the value did not change, but that would misreport re-picking the current item as a cancel. So I would rather track whether an activation arrived while the popup was open, and fire OnSelEndCancel only when the popup hides without one. How the popup's hiding is observed still needs a look in the control.

Edge cases: Escape must not produce OnClick or change the value. In a fresh box with nothing selected, the value should stay empty. Enter on a highlighted row in the open list counts as a pick like a mouse click, so it should give OnSelEndOk followed by OnClick. The existing test ValueItemsAndPicking needs its expected sequences updated: OnSelEndOk goes after OnCloseUp in the mouse case and at the front in the closed-box key case.

A new test should fill two items, open the popup, and press Escape on the view. It should expect exactly OnSelEndCancel and an empty value. It should then reopen the popup, set the current row to the second item, and press Return, expecting OnSelEndOk then OnClick and the value "blue". Focus and change events vary with how the window is shown, so the test should keep only OnSelEndOk, OnSelEndCancel and OnClick. A short wait after each key lets the popup actually hide before the log is read.